The settings fuzz check only asks whether the fixed "ini.dat.tmp" name is left behind after a rewrite. Since rewrites may create temporaries under other names, a stray file could slip past unnoticed. The check should fail on any leftover file, so a settings rewrite is seen to leave only ini.dat behind.

After writing and re-reading the settings, the fuzz target tests only that path + ".tmp" does not exist. That ties the check to one temporary name. The catalogue fuzzer is moving away from its single files.Temporary check toward scanning the folder for temporaries owned by a rewrite, so the settings check needs the same broadening. Otherwise a temporary left under any other name goes unreported.

Here I take the stricter route rather than copying the FileReplacement::OwnerOf filter. I iterate over fuzz::ScratchFolder() and require that every entry is named "ini.dat". That assumes the settings file is the only thing in the scratch folder at this point, which probably holds, but I should confirm how ScratchFolder is set up between runs. The check should sit after the second ReadOrCreateSettings and before the removal, while the file still exists. The later path where the file is missing and gets recreated could deserve the same check.